The code that adds the program's autostart Run entry and the code that removes it each set up the same registry target on their own: root key, value type, value name "WasteWell" and key path. If one copy is edited and the other is not, removal could miss the value that was written. Both should always point at the same value.

Right now AddRunEntry and RemoveRunEntry each fill in Reg1() with rootKey 1, valueType 1, valueName "WasteWell" and keyPath kRunKey. After that, one sets data to the AutostartCommandLine built from the application path and the program folder override, then calls WriteValue, and the other calls DeleteValue. The two setup blocks are the same today, but nothing keeps them that way. I'll move the shared setup into a private member, SelectRunValue, declared in ShapedForm next to LoadHotKeyPoller. Both entry points call it first and then do only their own step: set data and write, or delete.

I'm keeping it a member on the form rather than a free helper because it acts on the form's Reg1() component. Behaviour should not change. A test should check that adding and then removing leaves no "WasteWell" value under the Run key, and that the data written is the autostart command line. The header also gets some small formatting tidying.